The loop ("shleif") settings page does not fit the window at its default width. The loop table and the wiring group sit side by side, and the window is too narrow for both. Columns get squeezed, the state text field is cramped, and the wiring diagram's parts get drawn over each other. The page should lay out cleanly at the default window size. Every table column should keep a usable width, the state field should have room for its text, and the wiring picture and the two sensor pictures should show without overlapping. This matters because the page is hard to read as it stands.

Right now the page's vertical layout holds a horizontal row. In that row the loop table has stretch 3 and the wiring group has stretch 2, so they share the width in a fixed ratio whatever the window size. At the default width that ratio takes room from the table's columns, including the read-only state QLineEdit, which has a minimum width of 110. It also takes room from the wiring group. Inside buildWiring, the two SensorPicture widgets sit in a row under the resistors in grid row 1. Column 0 has stretch 1, so the wiring picture is pulled around as the width changes.

I'll stack the table and the wiring group vertically under the switches instead of side by side. That takes away the competition for width. I'm not shrinking widgets further, because the table has seven columns of combos and edits, and smaller widgets would still clip. With more room, I can raise the state field's minimum width to 130 so longer state names fit. Once the table spans the full page, its columns shouldn't spread out, so I'll give an empty column after the last header stretch 1 and let the spare space collect on the right. In the wiring group the vertical space is now what's limited, so the sensors go in a QVBoxLayout placed to the right of the resistors at grid position (0, 2). An empty column 3 takes the stretch, and the picture keeps its own size.

The wiring picture still needs care when the window is narrower than its sizeHint. LoopWiringPicture::paintEvent should scale down with the ratio of width to sizeHint width, capped at 1, rather than letting its fixed margins collide. A test should check that at the default window width every loop-table column reaches its minimum size and the state field is at least 130 wide. It should also check that the sensor pictures stack vertically beside the resistors, and that a narrow wiring picture is scaled down, never enlarged.